The phrase counter handles only one line at a time, and its main cost lies in looking up each phrase in the hash table one by one. With large inputs this limits how many phrase updates per second it can do. Callers that already hold many lines should be able to hand them all over in a single call, with the same counts as before but faster.

Today `addLine` lower-cases and interns each word of a line and keeps the ids and hashes in `m_lineIds` and `m_lineHashes`. Every window of every configured length then goes straight to `addPhrase`, which probes `m_slots` starting at `hash & m_slotMask`. Each probe is a likely cache miss, and nothing overlaps them. I want an entry point that takes many lines at once. It splits each line into words (`tokenize`), gathers the windows into a buffer of hash, start and length (`m_windows`, capped at `kBatchWindows`), and then counts them together (`countWindows`), so that the table is read for many phrases at a time. Phrases must still never cross line boundaries, so each window records its start within the gathered ids.

I am also changing the home slot to the top bits of the hash, through `m_slotShift`. The tag already keeps the upper 32 bits, so `growPhrases` can place slots again without reading records. That works only while the table stays within 2^32 slots, so growing has to throw once the shift is down to 32. The constructor sets the shift for 1024 slots, and growth has to keep it in step with the mask. Tests should check that `addLines` gives the same counts as calling `addLine` on each line, including a batch that fills the buffer and lines that are empty or have only one word. A new benchmark measures updates per second.